The log monitor and the outbox monitor each carry their own copy of the same detached-thread machinery: a shared control block, a stop flag, a bounded wait in Shutdown, self-deletion, and a hand-rolled poll loop with a fixed period. The two copies can drift apart. Tests can only set a wall-clock period, so they cannot drive passes deterministically. The log monitor's shutdown, posting and pacing behaviour should be the same as the outbox monitor's and live in one place. Tests should be able to control when passes happen. A log that cannot be opened should be reported as an error, not as a plain message.

Today CLogMon derives from wxThread and owns everything itself. It has a Control struct under a shared_ptr, holding a mutex, a condition variable, the target, stop and ended. It also has m_period and m_running. Its Entry loop checks stop, runs UpdateAll, and posts ID_LOGMON_THREAD_MSG to the target while holding the lock, so Shutdown can never return mid-post. It then sleeps on the condition for m_period. Shutdown clears the target and sets stop. If Run failed, it deletes the object; otherwise it waits up to three seconds for the destructor to set ended. COutBoxMonitorThread has a near-identical Control, Shutdown and loop. That duplication is the real problem.

I am moving all of this into one base, CMonitorThread, from shell/monitorthread.h. It takes the target, a CMonitorPace shared_ptr (nullptr meaning every second) and a flag for whether the first pass comes at once. The log monitor passes true, so the view fills immediately. The outbox monitor waits one period before its first pass. The base owns Shutdown, Start(message) with its error report, the stop/ended handshake and the posting under the lock. Each subclass overrides only Pass() and its destructor. I prefer this to simply parameterising the period as a std::chrono value, because a pace object lets a test step passes instead of sleeping.

CLogMon::Pass now does one iteration: clear pendingText, call UpdateAll, and post when something was found. The post probably goes through a base helper so the lock discipline stays in one place. The constructor still reads settings and opens the four logs before calling Start, so the thread never sees half-set state. The destructor keeps closing the fds; signalling ended moves to the base destructor. SafeOpen switches to AppServices().ShowError. The unused wx/log.h include goes, since the start-failure report now lives in the base. The outbox monitor keeps its entry store in m_store, made by its first pass. CTaskBarIcon::Create now takes a pace instead of a period. The main frame includes LogMon.h directly, because its old indirect includes are gone.

Tests should check several things. The log monitor posts its first pass before any pace step, and the outbox monitor does not. Nothing is posted after Shutdown returns. A monitor whose thread failed to start still frees itself on Shutdown. A partial trailing line is still carried across passes.